Every trend chart's level-graph store allocates cell and marker storage for all sixteen channels as soon as it is constructed. Yet a chart usually draws only two or three channels, and trend windows stay open for the whole shift. Most of that memory is zeroed and never touched, but it is held the entire time. I want a channel's storage to exist only once something has been written to it. Channels that were never written must still read as empty cells and zero markers, so charts draw exactly as they do today.

Right now the store's constructor allocates two flat arrays of kChannels × kSteps elements each, one of TLevelGraphCell and one of uint32_t, all value-initialised. Every accessor indexes into them as c * kSteps + j. That covers Cell, Channel, Marker, MarkerChannel, and the writers AddPoint, DelPoint, ResetGraph, SetMarker and ResetMarker. So a store pays for all sixteen channels whether or not any of them is used, and with windows living all shift that is wasted memory.

I will replace each flat buffer with an array of per-channel unique_ptrs, one of kSteps elements per channel, created on first write. Readers must keep their current shape because callers depend on it: Channel and MarkerChannel return a pointer to kSteps elements. For an unallocated channel, they can return file-scope zero tables of kSteps cells and kSteps words. Those tables are shared, const and allocated once. Cell and Marker then reduce to Channel(c)[j] and MarkerChannel(c)[j]. The mutable Cell overload has to go, because a writable reference into the shared empty table would be wrong. Writers go through private WritableChannel and WritableMarkers, which allocate zeroed storage if it is missing. I could have kept a single buffer and allocated it lazily as a whole, but that still pays for sixteen channels once any one is drawn, which defeats the point.

The writers need care. AddPoint and SetMarker must allocate, since they store data. DelPoint, ResetGraph and ResetMarker only clear. If the channel was never allocated, there is nothing to clear and it already reads empty, so they should check the pointer and do nothing rather than allocate storage just to zero it. The existing ValidChannel and step bounds checks stay in front of all of this. The empty tables must be exactly kSteps long, so reading the last step of an unwritten channel stays in bounds. Anything else in the file that uses Cell mutably or the old flat indexing, such as Recompute or ValueRange, needs a look to make sure it only reads through Channel or Cell. The header comment should say why allocation is lazy.

Separately, a window that is hidden behind another still holds its off-screen chart pictures. An element method that drops the QImage and marks the element for redraw lets those windows give that memory back too. The next paint rebuilds the picture the same way it does after a resize.

Tests should pin down that channels are independent. Deleting or resetting a never-written channel must not disturb anything. After writing channel 4 and marking the last step of channel 15, every other channel must still read as not present and zero. ValueRange over all channels should see only the written value, and should find nothing once that channel is reset. For pictures, a test should check that charts of a window brought behind another have null pictures and stay null while hidden. When the window comes forward again, the chart should repaint to an identical image.